The StartUp test that checks the View command only raises an already-open detection table is flaky. The processing thread logs its own start line, sometimes after start-up returns, so the log line count can change unexpectedly. The test should be reliable, and a failure should show what was logged.

Right now the test takes `logMessages().size()` as `linesBefore` as soon as it has the frame and the table. It then triggers ID_VIEW_TARGETLIST and expects the count to stay the same. The trouble is the working thread for ProcessCanData. It writes "[Success] Create working thread ProcessCanData successfully" on its own schedule, and that can happen after start-up has returned. If the line lands between the snapshot and the check, the count goes up by one and the test fails even though the View command logged nothing.

I'll use `waitUntil` to wait until that exact message is in the log before taking the snapshot, with `std::find` for the lookup, so I need to include `<algorithm>`. Waiting is better than loosening the check, because loosening it would hide real extra lines. I'll also print all the messages with `testing::PrintToString` when the equality fails, so any unexpected line is visible in the failure output.